DBF export of a live table writes every catalogue column, including internal ones that only exist to hold sort keys. Those columns mean nothing to anyone opening the exported file. The export should contain only the user-facing columns, in catalogue order, and the export test should reflect that.

The test for exporting jbxx_zxxk.db currently asserts that the DBF field count equals def.columns.size() and that each field name matches the catalogue column at the same index. That holds only while export writes every column. Once internal columns such as sort keys are left out, the count and the positions both drift. So the expectation has to be built from the columns that are actually shown. I collect the names of columns where c.internal() is false, keeping catalogue order, then compare field_count and each name against that list. The checks that follow, on the zmc field definition and on the row values, should still hold as they are.

I base the filter on the column's own internal() flag. Hard-coding the names of internal columns would break the next time a sort key is added. The test should pin down the exact ordered list of visible names, so that an internal column leaking into the file, or a reordering, fails it. The export code probably needs the same internal() filter, and I still need to check it.